The confirmation dialog for header edits shows the diff as flat monochrome text. Its plain "OK" button does not say how many files will be written. The first start gives no easy way to choose a folder. Dialogs that are still open do not close cleanly when the program is asked to end. I want the diff coloured, a write button that names the file count, a warning that offers to pick a folder, and open dialogs closed when the program ends.

Today ConfirmEdit takes a caption and a diff and shows them in a read-only, fixed-font QPlainTextEdit with OK and Cancel. Cancel is the default so that a stray Enter writes nothing. The diff has no colour, and "OK" gives no sense of scope. I will pass a files count and relabel the OK button with the count, using singular and plural forms. I keep the standard Ok role so the accepted signal still fires, and Cancel stays the default. For colour, a QSyntaxHighlighter on the document is better than building HTML. It keeps the text plain and copyable, and it can choose light or dark colours from the lightness of the palette's Base colour. The "+++" and "---" heads have to be checked before single + and -.

The header also declares OfferFolderChoice, a warning with a "Choose folder…" button beside Close, and CloseOpenDialogs, for when the program is asked to end. Callers of ConfirmEdit, probably behind DesktopScreen::ConfirmHeaderEdit, must pass the count. Tests should capture the write button's text. Tests that press OK on boxes should fall back to Close, because the new warning has no Ok button.